The DCP sending code repeats the same socket-send-and-translate-error block in two places: the free `send` function and `Transaction::send`. Both catch a UDP failure and rethrow it as a DCP network exception. This duplication should be removed so that a future change to error translation or send behaviour happens in one place, with no change in behaviour.

Right now the free `send` encodes a datagram into a fresh `Bytes`, then calls `socket.send(destination, port, ...)` inside a try block that turns `UDP::Exception` into `Exception::Network`. `Transaction::send` encodes into the lease's reusable request buffer and then repeats that identical try/catch against `lease_.socket()` and `destination_`. The two copies could drift apart, for example if one starts catching more or translating differently. I'll add a file-local helper in an anonymous namespace that takes the socket, destination and a `View` of the already-encoded datagram, performs the send and does the exception mapping. Both callers then call it.

Taking a `View` instead of `Bytes` lets `Transaction::send` keep passing its leased buffer without copying. The free `send` can pass the temporary result of `encode` directly, which stays alive for the whole call. I'm making the helper internal rather than public so the header doesn't grow. A test should check that a failing UDP send still surfaces as `Exception::Network` from both entry points, and that the bytes on the wire are unchanged.